The job runner that the test bridge launches can only ask a port for a plain TCP client link. Links that speak RFC 2217 (Telnet framing, option offers, escaped 0xFF bytes) cannot be set up through a job. The job's command line needs a way to request an RFC 2217 TCP client. That option has to survive the round trip from the job to its arguments and back, so that bridge tests can cover Telnet-framed client links.

Today JobArguments turns each TcpClient link into "--tcp-client <port>", and ParseJob rebuilds it as a JobLink that holds only a type, a port and a zero. AddLink then calls AddTcpClient with just the host and port. The bridge now sets up JobLink entries with a fourth value, want.Rfc2217. It also attaches a TelnetPeer when link.Rfc2217 is set, and AddTcpClient now takes LinkOptions. So the flag is lost when the job is written out and parsed back. I want it carried all the way from the job to the link.

Adding a separate argument name, "--tcp-client-rfc2217", is the smallest fit. It keeps the existing one-value-per-flag parsing, so there is no extra token, and old "--tcp-client" lines still parse as before. When parsing, I set the fourth field to arg == "--tcp-client-rfc2217". TcpServer and Udp keep their three-value initialisers, which probably leaves their Rfc2217 at its default of false. That needs checking in the JobLink definition. In AddLink I pass LinkOptions with an empty local address and the flag. A test should check both things: an RFC 2217 client job survives the argument round trip with the flag still set, and its peer first sees Telnet offers and then data with escaped 0xFF before the first byte is checked.